The number helpers in the platform layer still carry names borrowed from another language: CInt, CLng, Val, CDbl, CStr, Str, VbTrim and VBColor. The header is also called vb.h. Anyone reading the goods-catalogue code or the match-list code has to know those conventions to tell what a call does. I want the helpers and their header named for what they do, and every caller, this catalogue reader included, updated to match. Parsing and rounding behaviour must stay exactly as it is today, including the faults.

In this goods-catalogue reader, AttrLong and AttrInt take the leading number of an attribute with Val and then narrow it with CLng or CInt. Both of those round half to even and fault when the value is out of range. The item quality goes through CInt on the raw string. That overload first requires the whole text to be a number, so an "qlt" value like "3a" faults instead of reading as 3. The resource URL is cleaned with VbTrim. None of these names tell a reader what they do.

My plan is a rename only. I'll include the renamed header, number_rules.h. Val becomes LeadingNumber, CLng becomes ToInt32, CInt becomes ToInt16, and VbTrim becomes TrimSpaces. I won't turn the quality read into ToInt16(LeadingNumber(...)), even though that would match the other attributes. It would quietly accept malformed "qlt" values that fault today, so I'll keep the string overload of ToInt16, which still goes through the strict NumberFromText. I'm also not swapping in Qt's toInt or trimmed. Those don't round half to even or fault the same way, and TrimSpaces probably strips only spaces, much as VbTrim did.

The match-list reader needs the same renames, including its Split comment and GoodsByKey. The implementation file's fault messages now say LeadingNumber. I still need to check for any other includes of vb.h and calls to CStr, Str or VBColor. Tests should pin down that "2.5" read through AttrInt gives 2 and "3.5" gives 4, that a non-numeric or out-of-range "qlt" still faults, that a negative count still faults, and that surrounding spaces in "res" are still trimmed.